The test helpers for running the player binary are spread out and inconsistently named. The run helper lives under a demo-specific header, and the run-result fields are verbose. Small file read/write helpers are also duplicated across test files. I want one shared support API that every test uses, so new tests don't copy boilerplate.

Right now several test files include the demo's TraceRun header to get runFlashstep and a RunResult that carries exitCode, lines, rawStdout and rawStderr. The robustness tests also each keep their own private readFile/writeFile or readWhole helpers. I'm moving the runner into tests/support as PlayerRun with runPlayer, and shortening the output fields to out and err. The small file helpers go into a shared support Files header. Keeping the old names through aliases would leave two vocabularies alive, so I'd rather rename everywhere in one sweep.

In this read-only-data test, the change is only the type and call names and err in the failure message. The snapshot comparisons and the frame-count check keep their meaning. The other users still need updating: the deterministic-run tests, the broken-data tests, and playShow plus the intact-trace cache. The existing assertions are enough to pin behaviour. They check the exit code, that there is one trace line per frame, that repeated runs give identical out, and that err contains the expected messages.